Today the tracking stage of WRS analysis (removing short tracks, bridging gaps, assigning slots) can only be run through the full WRSAnalyze on a signal. Tests and tools need to run it by itself on analyses that already have peaks picked and linked. That would let them check tracking on hand-built peak data and build stream fixtures without a whole analysis.

WRSAnalyze picks and links peaks for every frame, clears PreviousPeaks, and then carries straight on in the same body. It removes short tracks when MinTrackLength is above zero and KillBeforeGap is set, and when GapLength is above zero it repeats BridgeGapsPass for as long as that returns true. After that come slot assignment, UsePhases, WideAmplitudes, and emptying Bins. Because these steps sit inline, the only way to reach them is to analyze a signal. I will split everything after PreviousPeaks.clear() into its own function, WRSTrackPeaks, and have WRSAnalyze call it. The existing path then does the same thing in the same order.

The header comment has to say clearly what the function expects and what it does. It expects linked peaks per frame. It sets UsePhases and WideAmplitudes and empties Bins. That way a caller who sets up peaks by hand knows Bins will be gone afterwards. It probably does none of WRSCheckAnalysis's refusals, so the caller owns the settings. A test should pin down that WRSAnalyze's output does not change. It should also show that WRSTrackPeaks alone, run on linked peaks, produces the same slots.